The browser control does not report page title changes. A page that retitles itself by script after loading, or a load the engine commits without reporting progress, leaves the host showing a stale title. The host should be told whenever the shown page's title changes, at any time.

Right now WebBrowser forwards load start, progress and finish, but no title change, from page_ to its host callbacks. The host probably refreshes the title only around those events. A title set after the load ends, like a setTimeout that changes document.title, never reaches the host. I'll add an on_title_change std::function next to on_progress_change. I'll connect it to the view's own QWebEngineView::titleChanged rather than to page_. The view can end up showing a popup's page that it adopted, and page_ might not be that page. The lambda copies the handler before calling it, so a null handler is skipped.

DeskAssembly::connect_browsers has to pass it on to host.title_change(). A test should load a page that retitles itself 300ms after onload. It should check that the title is "Before" when the document completes, and that "After" is reported later. It should also check that no progress fires after completion, and that "Before" was reported as well.